Writing a single cell into a large worksheet is slow. After the last cell to be written, the merger still runs every remaining row through the XML parser, only to copy those rows unchanged, and that copying is where most of the time goes. The rows after the last written cell should be passed through without parsing. The output must stay byte for byte the same. What follows the sheet data, such as merged ranges and protection, must still be read and handled, and parse errors there must still report the right line numbers.

Right now the constructor makes one non-namespace expat parser, and Feed pushes every chunk through XML_Parse. Start and End use XML_GetCurrentByteIndex and XML_GetCurrentByteCount to decide what to emit, drop or replace out of buffer_. Once next_ reaches cells_.size(), the rest of sheetData is only copied, but expat still tokenizes each element and fires Start and End for every one, and that is the cost. I can't simply stop parsing at that point, though. The elements after sheetData, like merged ranges and protection, still go through Start and End, and a malformed tail must still be refused.

My plan is to stop at a row boundary. When End sees depth 3 "row" and MaySkipRows holds, I record scan_ as the row's end, record line_shift_ as the current line minus one, and call XML_StopParser. From there SkipRows uses memmem on the raw bytes to find "</" + prefix_ + "sheetData" followed by '>' or whitespace, and emits everything before it. Expat can't resume in the middle of an element, so the code needs a new parser. I'll move the parser setup into a helper so a second parser gets the same element handlers. The new parser is fed a synthetic "<root><prefix:sheetData>" while muted_ is set, so Start and End ignore those events but depth_ and in_sheet_data_ are already right. Then it parses the real bytes from the end tag on. The root element name has to be saved from the raw tag at depth 1, because the prefix may differ from prefix_. Attributes on the synthetic root don't matter, since namespaces aren't processed.

Offsets from the second parser start at the synthetic head, not at the real position. So shift_ = at - head.size(), and every use of XML_GetCurrentByteIndex goes through an Index() that adds shift_. That covers RawTag, Start and End. Error lines need the same treatment: line_shift_ picks up the newlines counted in the skipped bytes, and Parse adds it to the line expat reports. The stop I trigger makes XML_Parse return an error status, so Parse must not record that as error_ while skipping_rows_ is set.

There are several edge cases. First, an end tag can be split across chunks. If it isn't found, I keep the last end_tag.size() bytes in reserve, set scan_ there and emit up to it. I also treat a match whose next byte hasn't arrived yet as not found. Second, if the last chunk arrives without the end tag, that is a failure: "it ends inside <sheetData>". Third, a byte search only makes sense for UTF-8. I track utf8_ as false when the XML declaration names another encoding, or when the first byte is neither '<' nor the start of a UTF-8 BOM, which points to UTF-16 or similar. Skipping only happens when utf8_ holds and nothing is being skipped inside a cell. Fourth, rows can't contain the sheetData end tag except inside a comment. A match there leaves the new parser with text it can't read, so the workbook is refused, not written wrongly.

Feed changes shape as a result. It parses only when not skipping. It runs SkipRows in the same call whenever skipping is on, because the bytes after the stopping row are already in buffer_. The final EmitTo on the last chunk stays as it is.

Tests should check that a one-cell update of a many-row sheet gives output identical to the full parse. They should feed the data in small chunks so the end tag straddles a boundary, and use a prefixed namespace such as x:sheetData. They should include a look-alike tag such as "</sheetDataX" that must not match, and confirm that a mergeCells element after the rows is still seen. They should check that an error after sheetData reports the true line number, that a UTF-16 or non-UTF-8 declared sheet still takes the full-parse path, and that a sheet truncated inside sheetData fails.